Each persistent store's test suite re-checks the same file rules on its own: the first write makes no backup, a failed write leaves both files and the document alone, an unreadable file makes the store read-only until a restore, a bad restore changes nothing, and observers hear of changes afterwards. Each suite also keeps its own copy of the sample-record helpers. The suites are long, they drift apart, and every rule change has to be edited in several places. Each store's tests should cover only what is particular to that store, with the shared rules and sample data kept in one place.

The library store suite is the largest of these. It tests behaviour every store shares. MissingFileGivesEmptyStoreAndFirstWriteMakesNoBackup, the full-disk half of FailedWriteLeavesBothFilesAndTheDocument, FolderInPlaceOfTheBackupStopsTheWrite, UnreadableFileMakesTheStoreReadOnlyUntilRestore, NumberOutOfRangeMakesTheStoreReadOnly, most of RestoreFailuresChangeNothing and ObserversHearOfChangesAfterTheOperation all check the file contract: backup on the second write, no leftover temporary files, recovery copies kept byte for byte, a read-only message, retry after failure, and deferred notification that stops once the store is destroyed. The web-app and session suites carry their own versions of the same checks and their own helpers, such as website, webTab and makeWindow. I am moving those helpers into a shared sample-records header, and the contract is checked for every store in one shared suite. So this file should drop its duplicates and include the shared header instead of the library fixtures header.

I am trimming the file rather than deleting it outright, because several tests here pin down library-specific behaviour. BackupFollowsClipsAndGroupsButNotHistory, SaveCleansTheClip, the size cap, start-only history pruning and ReplaceContentsSwapsTheWholeDocument stay as they are. I leave a short comment at the top saying the shared file contract is checked elsewhere, so nobody adds the removed tests back.

Three tests need reshaping rather than removal. The failed-write test keeps only its history-only case and is renamed FailedHistoryOnlyWriteLeavesTheBackupAlone. The point there is particular to this store: a history change does not refresh the backup, so the failure comes from the main file write under a size limit of the file's length plus ten. The test should check that both files and the document are unchanged and that the message names library.json. The generic full-disk case, the no-temporary-files check and the retry belong to the shared suite.

The read-only test shrinks to ReadOnlyStoreRefusesEveryEdit. The generic read-only message and the restore path are contract concerns. What matters here is that every mutating entry point of this store refuses while read-only, and that the damaged file stays as it was. So I write "{" to the file, open the store, and assert that clearHistory, replaceContents and update each return false, with the bytes still "{". Once this goes, kReadOnlyMessage has no users in the file, so it goes too. kInvalidMessage stays.

RestoreFailuresChangeNothing becomes RestoreRefusesABackupThatBreaksTheRules. The missing-backup case and the malformed-clip case are generic. The library rule, a scene with a blank name, is not. The test keeps that case, expects kInvalidMessage, and checks that the document still holds the one saved clip. I drop the byte-for-byte and recovery-file checks here on the assumption that the shared suite covers them. I still need to confirm that before trusting it.

The other suites change the same way: the web-app suite takes website from the shared header and drops its own read-only setter check, and the session suite uses the shared window and tab builders. Everything left has to compile against the shared header with no local copies of the sample helpers. The test setup methods openStore, libraryPath, backupPath, writeDocument and documentAt are untouched, so the remaining tests need no other edits.